When a removal is stopped just after it deletes a folder and the uninstaller is run again, the second run never removes that folder's parents, even when they are empty. It should finish the removal fully. The stop-point test should prove this at every stop. Its state restore also needs a fix: it writes a shell link back as the text it is compared by, so the link's size is wrong and every later comparison fails. The test should also keep its own folder from being swept away as an empty parent, and should stop at the first unexpected exit code.

In a removal, `removeFolderAndEmptyParents` stops at the first folder that `RemoveDirectoryA` fails on. Suppose a removal is stopped right after a folder has gone. On the rerun, that folder no longer exists, so the call fails and the loop returns. Its parents stay behind, empty, and the rerun never reaches the state of a complete removal. The fix belongs in that function. Without a journal, a folder whose `fileAttributes` is `INVALID_FILE_ATTRIBUTES` should be passed over as if it had just been removed, and the loop should go on to its parent. With a journal, nothing changes, because a rollback must note each folder before removing it. A missing folder is skipped without calling `removalStep()`, so the stop-point count does not change for folders that really get removed.

The test harness has its own problem. `linkOrContent` maps each `.lnk` to the string "a link of N bytes", because links are compared by size. `restore` then writes that string back into the link file verbatim. The restored link ends up the length of the text, not N, so the next comparison differs. I will factor the suffix check into `isLink` and keep the prefix in one constant. A small helper will turn a compared value back into bytes: for a link whose value starts with the prefix, N zero bytes; for anything else, the value unchanged. The link is then not a working shortcut, but only its size is compared, so that is enough.

Once parents are reliably removed when empty, the removal could climb past the install folder. Probably `kOtherDir` sits under `kRoot`, so it would remove the test's own root. To stop that, the test writes a user file, `keep.txt`, into `kRoot` before installing. That file should outlast the removal, and it anchors where the upward sweep ends.

In the stop loop, I am changing the exit-code check to `ASSERT_EQ`. If a run returns something other than success or `kStopped`, running the uninstaller and comparing states afterwards only piles up misleading failures, and the loop could go on indefinitely. The test should pin down that at every stop point, running the uninstaller again leaves no differences from the fully removed state. That includes the empty parents above a folder that was already gone when the run stopped.